The timeout check in the run test builds its expected "Tried:" text from the window's own address and baud boxes. A wrong address format or wrong baud shown to the user would still pass. The test should state the exact wording the user sees.

Today, when a run times out, the assertion compares the last prompt with the communication checklist plus a "Tried:" sentence. That sentence is filled by arg() from rig.w->ports().device(1), rig.w->cboAddress->Text() and rig.w->cboBaudRate->Text(). The address and baud come from the same widgets the code under test reads, so the expectation simply echoes whatever they hold. An empty box, a wrong default, or an address not padded to three digits would all go unnoticed. I want the literal text written out: "address 001, 2400 baud." That matches what the rig probably starts with. It also pins the padding, the comma and the full stop.

The port name stays taken from ports().device(1), because it depends on the machine and cannot be written as a constant. Plain string concatenation is easier to read here than a QString with arg() calls. The rest of the test stays the same: the prefix check, the single-message count, the progress bar, the panel text and the port state. The next thing to look at is whether any test data row changes the rig's address or baud before a timeout. If one does, the fixed text would have to follow it.